Timestamps whose year carries a leading sign, such as "-0001-01-01T00:00:00Z" or "+2020-…", are accepted by the time parser today. A time before year 0 cannot be written back out, so a parsed value could not round-trip. Signed years should be rejected as invalid input.

Right now `has_every_field` walks the text with a `Cursor` and first takes an optional '+', or failing that an optional '-', before the 1–4 year digits and the rest of the "%FT%TZ" shape. That optional sign lets text with a negative year pass this check and reach the date library's parser, which only checks field ranges. The result is a time before year 0 that the formatting side probably cannot write back, so the value never round-trips. I could instead keep the sign and reject negative results after parsing. But this function already decides what shape reaches the parser, and a leading '+' buys nothing. Dropping the optional sign, so the cursor expects digits first, is the smallest fix.

I'll extend the comment so nobody re-adds the sign. Year 0 itself ("0000-…") still passes, since only the sign goes. Tests should reject both "-" and "+" prefixed years and still accept an unsigned four-digit year.